Several process tests start a program through the shell with the elevation verb, and each spells out the same setup by hand. Each one builds the launch structure, starts the program, waits for it, reads its exit code and closes its handle. The copies have drifted apart. They start the exit code from different values, and none of them checks that reading the code worked. I want these elevated starts to go through one shared path in the test fixture. The result should land where the fixture's ordinary run keeps it, and a refused start must still be inspectable.

Three tests in the Processes fixture call ShellExecuteExW directly: the one checking that only a signed image or one in a protected folder is elevated, the one about bytes being renamed over the name mid-check, and the one about loader variables not reaching an elevated child. Each fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, a verb and the file, and two of them add parameters. Each then asserts wait_for on the handle and calls GetExitCodeProcess without looking at its result, closes the handle, and compares a local code. The local starts at 0 in two places and at 1 in the third. The fixture already has run() and an exit_code_ member, so a shell-started process is the odd one out.

I will add a fixture member, shell_run, taking the verb, the file as a wide string and the parameters. It returns false when ShellExecuteExW fails. Otherwise it waits, reads the exit code into exit_code_ and closes the handle. Because it returns bool, I cannot use ASSERT_* inside it. So the wait and GetExitCodeProcess become EXPECT_TRUE, and I seed the code with 12345 rather than 0 or 1. Then a failed read cannot be mistaken for an expected exit of 0 or 7. If the wait itself fails, the test goes on. The exit-code comparison afterwards should still fail, since the process has not finished.

The refusal branch needs more than a bool. It checks GetLastError, hInstApp being SE_ERR_ACCESSDENIED and hProcess being null. So shell_run takes an optional out pointer to a SHELLEXECUTEINFOW. When given, the helper fills that structure instead of a local one, so the caller can read what the shell answered. The helper resets the structure before filling it, so nothing the caller left there leaks in. On failure it returns straight after ShellExecuteExW, so nothing touches the last-error value between the shell call and the caller's GetLastError check. The caller still calls SetLastError(0) first. I considered having the helper always return the whole structure. But the success paths only care about the exit code, and keeping it in exit_code_ matches run().

One ordering change needs thought. In the rename test, the old code asserted program.renamed() after the shell call returned but before waiting. Now the wait happens inside shell_run, so renamed() is checked after the child has exited. The rename fires on the first read of the image, which the elevation check does before the process starts. So the flag should already be set either way, and checking it later probably loses nothing. The test still asserts renamed before started, so a missing rename is reported first.

For the loader-variable test, the old code left lpParameters unset, so passing nullptr keeps it the same. Leaving shell_run's answer out in the two success tests is fine, since they never read the structure.

The tests themselves pin down the behaviour. The accepted cases should still see exit 7 or 9 or 0 through exit_code_ and exactly one recorded elevation. Refusals should still see ERROR_ACCESS_DENIED, SE_ERR_ACCESSDENIED and a null process handle. The rename case should still report "checked" as the second argument. No test logic changes beyond where the setup lives. The stricter check on GetExitCodeProcess is the only new expectation.